Exporting to MIDI from the main window does nothing today. The File menu item for MIDI export is a stub, and the "MIDI Demo" window is never created at startup. Choosing MIDI export on an open tab should fill that window with the song at the tempo set in the window and show it.

Right now TFmain::MIDIFile1Click holds only a placeholder comment. The application's main creates TFmain, TFOpt and TFAbout, but for TDemo_Form there is only a TODO where it belongs, after TFOpt. I want the demo form created there with the dialog service and fmain as parent, then handed to the window through a setter, the same way the options form and about box are. The click handler then calls ExportTab with the document and the ETempo value cast to uint16_t. It does this only when DocumentShown() is true and a demo form has been set, so a locked or missing document, or a window that was never given a demo form, just does nothing.

A test should build a window, attach a demo form, and make a new document. It then types 90 into the tempo box and triggers the "MIDIFile1" action. After that it checks three things: the demo form is visible, its container holds events, and Beats_Per_Minute is 90. Closing the demo form at the end keeps the fixture clean.